Several record-editing dialogs (decimal places, second Y axis, legend format, and probably others) each carry an identical copy of the same start-up handling. That handling remembers the window position on a move, and on init either takes the record passed in or, if none, closes the dialog. This copying invites drift. The wanted outcome is one shared behaviour, identical in every such dialog.

Today each dialog procedure handles two messages inline, and the copies match. On nachricht::Bewegen it calls dialogPositionMerken and returns 0. On nachricht::DialogInit it takes the record from l when l is nonzero, so a refill that passes 0 keeps the earlier record. If there is still no record, it calls dialogSchliessen with 2. Otherwise it calls dialogInitialisieren with the dialog's own DialogInitTeile. Both init paths return 1. The only things that differ between the dialogs are the record type, the rahmen, and the teile. That suggests one helper in the shared dialog header, templated on the record type, which takes the record pointer by reference so the l≠0 assignment still reaches each dialog's own variable.

I am rejecting a helper that returns the window procedure's result directly. The caller must also know whether the message was handled at all, so the helper returns a bool and writes the result into an out parameter. Each procedure then just returns early and keeps its switch for the remaining messages.

Tests should pin down three things. A move yields 0. An init with l=0 and no record closes the dialog with 2 and yields 1. An init with l=0 after a previous record keeps that record and initialises it. Other dialogs with the same pattern probably still need converting.